The drawing view's right-click context menus have no resources today: list edit, parts registration, group register, group release, numeric input, scale and stretch. The view has nothing to load, so these menus can't pop up. Each should appear with its one command, a separator and Cancel.

This header gives numeric IDs to resources: the main frame menu, the drawing window template, the client picture, the layer list's context menu at 203, and the toolbars from 215 up. The view's context menus have no IDs yet, so the menu loader can't tell them apart and the view has nothing to ask for. I am adding seven constants in the free values around 203. They are 202, 205, 207, 209, 211, 212 and 213, one per popup, and they stay below IDR_GRIDBAR. I still need to check that none of these numbers is used elsewhere in the project. These menus all have the same shape, so in the menu file I build each one with a small helper that holds one command item, a separator and ID_TOOL_CANCEL. That is shorter than writing out seven near-identical builders in the style of LayerMenu.

LoadMenuResource checks the new IDs before it reaches the existing static menus. An unknown ID still falls through the default case, so the main, drawing and layer menus still need a look to confirm they behave as before. A test should load each new ID and check three things. The outer popup should hold exactly one sub-popup with the right title. Its first item should carry the expected command, for example ID_END_SELECTION for the stretch menu. Its last item should be ID_TOOL_CANCEL. The test should also check that IDR_LAYER_MENU still resolves to the layer menu.